The status label and the pop-up message boxes in the main game window do not reliably show text in the language the player picked, so switching language can leave them untranslated or mismatched with the rest of the window. They should always follow the window's chosen language.

Right now Form1 turns game strings into display text by calling GameTexts::translated in three places: in setStatusText, which stores the source in statusSource_ and sets Label1; in retranslate, which re-renders Label1 from statusSource_; and in showMessage, which builds the QMessageBox body. The rest of retranslate already uses the form's own language_, for example when picking the label font. The static GameTexts::translated probably does not consult that per-window language, which is likely why these three paths drift. I'd rather send all three through one Form1-level helper that looks up game text for the current language than patch each call, so the rule lives in one place.

Since retranslate re-renders from the stored source and not the displayed text, switching language back and forth should not compound translations. Strings with no translation should still fall back to the source text. A test should set a status, change language, call retranslate, and check Label1; it should also confirm that showMessage's body follows the current language.